In the panel dialog, a keyboard user who tabs onto the flat credits button cannot tell that it now has the focus, because the button looks the same with the focus as without it. Every button in the dialog, the flat credits button as much as "Alle Einstellungen zurücksetzen" and "Ende", should visibly show when the keys' focus is on it. That way keyboard users always know where Tab has taken them.

The credits button is flat, so it probably draws no frame. With no frame, the style probably has nowhere to show the focus, and Tab can land on the button with nothing on screen to say so. The ordinary push buttons, reset and Ende, probably show the focus through their frames. I want the flat button to draw a focus cue of its own. A focus cue is better than making the button non-flat, because the flat look is deliberate. It is also better than taking the button out of the tab chain, because keyboard users need to reach it. The exact way the credits button gets its cue still needs a look in the panel code.

The test opens the panel and activates the dialog, waiting until the window is really active, since a window that is not active may draw its focus differently. For each of the three buttons it first puts the focus elsewhere, on the first direction-axis radio, and takes the button's picture with testing::pictureOf. Then it gives the button the focus with Qt::TabFocusReason, as Tab would, asserts that the button has the focus, and expects the new picture to differ from the first. The check stays style-neutral: it only asks that the two pictures differ and does not say how the focus should look. The reset and Ende rows guard against the fix dropping the cue from the ordinary buttons.